A grid item whose columns are content-sized only through the automatic minimum of a flexible column, and which has an explicit min-width, is wrongly treated as if its width followed its row area's height. Its minimum contribution comes from its own min-width no matter what the rows are, so the item should lay out without that dependency.

Today follows_area_height loops over the item's columns and sets intrinsic whenever a column's min or max sizing counts as content, meaning auto, min-content, max-content, or a percent or fr with unknown width. When nothing is intrinsic it returns false, and otherwise it goes on to the spanning and flexible checks. The case it misreads is a column like minmax(auto, 1fr) in a known width. Only the auto minimum is content there, and for that the item contributes its minimum contribution. If the item has a non-auto min_size.width, that value fixes the contribution and the row height cannot change it.

I'll track a second flag, contributions, per column. It is true when the max is content or when the min is content and not Auto. If no column sets it and the item's min-width is not auto, I return false right after the intrinsic test. I'm not changing the content predicate itself, because the auto minimum must still count as intrinsic for items that have an auto min-width. Tests should check that an item with a min-width in a minmax(auto, 1fr) column of known width does not follow area height. They should also check that the same item with an auto min-width, or in an auto column, still does.